Rebuild can currently be asked to place a new entry under an existing entry that is not a folder, or to add a non-folder entry at a path that already has entries beneath it. Rebuild should refuse these with a clear reason up front, the way it already refuses a damaged archive or a kept entry whose header fails its CRC.

Right now Archive::RewriteRefusal(changes) forwards to arjhost::RewriteRefusal with state_, a fresh Entries(), the change set and objects_->recovered. The header comment lists only two reasons: a damaged archive not opened with recovery, and a kept entry whose header fails its CRC. The folder/file collision checks go into the arjhost helper. Those checks need the entry list to see what lies above and below each new path. Callers that build a ChangeSet often already hold Entries(), and re-listing the archive for every refusal check would be wasteful. So I'm adding an overload that takes the entries the caller already has. The existing one-argument form becomes a thin call to that overload with Entries(), which keeps current callers unchanged.

I'm updating the comment to name both new refusal reasons. It must keep the note that a self-extracting archive is rewritten after its program. Tests should cover four cases: a new entry under an existing file is refused, a new file whose path already has children is refused, a new entry under a real folder passes, and both overloads return the same string for the same entries.